The single-run planner and the step-by-step passes each build their own copies of the same things. Each has its own blur string, its own arithmetic for the blurred-background portrait picture, its own landscape graph and its own helper for reading typed numbers. They already differ a little: the planner strips '%' from a value before reading it. Both ways of running an edit should give the same picture for the same options and read trim and resize numbers the same way. A fix to one path should then reach the other without being copied by hand.

In this file, `LandscapePass` builds its filter graph inline from `kBlur` and the fixed input label `0:v`. `PortraitPass` works out the strip size, scale factors, picture size and offsets from `entry.pictureWidth` and `entry.pictureHeight`, then fills a graph that reads `0:v` twice. `ComputeTrim` and `ResizePass` read their numbers through a local `Number(job, control)`. That helper parses `Value(job, control)` and turns NaN into 0. The single-run planner keeps a parallel copy of all of this: its own static blur string, a split into `l1`/`l2` or `p1`/`p2`, the same 256/81 arithmetic, and its own `Number` that also removes '%'.

Nothing ties the two copies together, and that is the real problem. The comments are the only place that says the portrait numbers must match. One path could change its rounding or blur while the other keeps the old behaviour, and a single run and a multi-pass run would then drift apart. The number helpers already differ on '%'. Whether `Value` strips it too still needs a look.

I want each graph built in one place, with the stream labels as parameters. `LandscapeGraph(background, picture)` and `PortraitGraph(size, background, picture)` return the graph text without an output label. A pass feeds them `0:v` for both inputs. The planner splits its current label into `c1` and `c2`, passes those, and appends its own `[made]` label. It has to split because a labelled pad inside a filter graph can be consumed only once. I considered another route: have the planner call the pass functions, or keep separate templates and share only the constants. The pass functions are tied to `EditJob` and `ToolCommand`, though, and sharing constants would still leave the portrait arithmetic written twice. A pure function from size and labels to a string fits both callers. `PortraitGraph` takes a `QSize`, so the planner can pass its running `size`. Since landscape and portrait are exclusive there, it is the untransposed size. For numbers, I am moving the '%'-stripping parse onto `EditOptions::number` and calling it from both files.

Some details to watch. The portrait strings are filled with chained `arg` calls, and each call replaces the lowest remaining marker, so the order must stay background, width, height, then width, height, picture, picture width, picture height, x, y. Labels are fixed short names, so a stray '%' in them is not a concern. With `0:v` for both inputs, the pass graphs must come out byte-for-byte as they do today. The landscape graph should keep ending in `crop=w=iw` with no trailing label, so the planner's append stays well formed. On the number side, an empty or non-numeric field still gives 0. A value with '%' now reads as its number in trims and resizes, which matches the planner.

Beyond this file, the header has to declare the two graph functions so the planner can see them. The planner loses its blur copy, its portrait arithmetic and its `Number`, and I will probably wrap the flush, split and relabel steps in a small lambda shared by both orientations. `EditOptions` needs `number` declared in its header. `kBlur` currently sits in an anonymous namespace here; that is fine as long as only these functions use it.

Tests should pin the output of `LandscapeGraph("0:v","0:v")` and of `PortraitGraph` for a few landscape sizes, including odd sides, against the strings the passes produce now. They should also check that the planner's graph for the to-landscape and to-portrait options contains the split into `c1`/`c2` and the same body. Finally, `number` should be checked on "0.5", "50%", an empty string and garbage text, and a head trim of 0.5 should still cut half a second.